The test sources have drifted from the project's formatting rules. One statement in the dmesg watcher test runs past the column limit, and related tests elsewhere have similar drift. The tests should be reformatted to match the formatter's output so that format checks pass and future diffs stay free of noise.

In the test ReadsFromTheStartOrFromTheEnd, the declaration of `opened` is on one line. It calls NewDmesgWatcher with the designated initializers `.SeekToEnd` and `.Device`, and the line goes past what the formatter allows. The fix is to break it after the `=` and put the call on a continuation line. The clang-format style probably prefers breaking at the assignment over splitting inside the braced initializer. I keep that layout rather than hand-wrapping at the comma, so the formatter does not rewrite it again.

This is whitespace only. The loop over `seekToEnd`, the `SCOPED_TRACE` and the size expectation stay the same. Other test files get the same kind of cleanup: include ordering, alignment of continuation lines, and joining a line that now fits. No new test is needed. Building the tests and running the formatter check is enough to confirm that nothing changes except layout.